Scoring two strings that contain non-ASCII characters below code point 256 (accented Latin text, say) is slower than it should be. Such strings are handled as arrays of 32-bit code points, even by scorers that only ever check whether two elements are equal and could work on one byte per character. The pair-preparation path also pays to clear its whole storage each time a pair is wrapped in an optional. I want these common Latin-1 inputs, and per-call preparation in general, to be cheaper. Scores must not change, and scorers that need real code points must keep getting them.

Today `PreparedPair::fill` turns each processed str into a `Seq`. ASCII text views the UTF-8 bytes directly. Any other str is copied out as code points, into `inline_` when it has up to `kInline` (32) of them and into the thread's scratch buffers otherwise. `prepare_pair` returns `std::optional<PreparedPair>`. Building a pair inside an empty optional clears all of its storage, and that storage includes two 32-entry `uint32_t` arrays. I think that clearing is a cost I can drop: the caller declares the pair and `prepare_pair` fills it in place, returning false (with the pair left empty) when an input is missing.

For Latin-1 text, the families behind `run_score` reach elements only through `visit_pair`, and they compare them only for equality. `visit_pair` probably narrows code points below 256 to bytes anyway, so decoding them to `uint32_t` first is wasted work. I will add a `Latin1` choice to `fill` and `prepare_pair`, defaulting to `Chars`. With `Bytes`, a str whose code points are all below 256 becomes a `SeqKind::Bytes` sequence with one byte per code point, and no text is recorded on it. This has to be opt-in and not the default. Scorers that read the text itself, or rely on code-point identity beyond equality, must keep `Chars`, which is why `scorer_body` takes it as a template parameter. The narrowed bytes need somewhere to live, so I will reuse the inline storage and raise `kInline` to 64. Bytes then fit when the UTF-8 form is at most 4 * kInline - text::kLatin1Slack bytes. The 64 slots also give more inline room for code points.

Edge cases I need to handle: ASCII must still take the direct view. A text known to have a UTF-8 form longer than twice its code-point count cannot be Latin-1, so it skips the attempt. Texts too long for the inline room fall back to code points. Tests should check that `Bytes` and `Chars` give identical scores for Latin-1 strings, strings mixed with higher code points, and strings either side of the inline size. They should also check that missing inputs still give the missing result.